Callers anywhere in the code can assign straight into TConfigurator's Net, Link and Flags sections and swap its Transport and Hooks pointers. That makes it hard to tell, or later control, where shared configuration state gets changed. All writes should go through explicit, searchable edit and set entry points, while reads stay as they are. This benchmark loader run needs to follow the same rule.

Today LoaderRun builds a TConfigurator and fills it by writing fields directly. It sets c.Net.BroadcastAddress and IpPort, then c.Link.LinkKind, PeerIp and PeerPort, then c.Flags.LoaderActive. It also points c.Transport at a local TimedTransport by taking its address. The configurator is being changed so that mutation happens only through EditNet(), EditLink(), EditFlags() and SetTransport(), with the same kind of accessors for hooks and the IP list. Reads such as c.Net passed to the UDP channel, or c.Transport compared elsewhere, still work as plain member access. Once direct writes stop compiling, every writer has to move: this function, the read benchmark, the loader and link tests, and the ctl runner.

I'm keeping each assignment as it is and only routing it through the edit accessor. I'm not adding bulk setters or constructor parameters, because that would change more than the access path and would not match how the other call sites are converted. SetTransport takes a reference, so timedTransport has to outlive its use by c. It is declared earlier in the function than the later calls that use c, which is probably fine, but the lifetime is worth checking. Behaviour must not change. The benchmark should still time the same serial or IP loader run, and the existing loader tests should pass unchanged apart from the new spelling.